The Particle2D test named MotionStepFadeAndGrowth checks too much at once: one step's gravity, wind drift, position, energy loss and size growth, then the transparency fade. When it fails, its name does not say which behaviour broke, and the tight float expectations on motion make it brittle. The test should check only how transparency follows remaining energy, and its name should say so.

Today the test runs on a 100 ms frame interval. It sets energy 10, velocity (0, -100), size 30 and a size increase of 23, then does one Update with wind (100, 0) and gravity (0, -1). It expects velocity y near -100.1, position x near 1.0 because wind speed is gained first, position y near -10.01, energy 9 and size x 32.3. Only after that does it reset the energy to 10 and reach the part its comment is about. That part is five plain updates and then UpdateWithTransparency, which gives alpha 0.5, taken before the step, and a floor of 0.05 once no energy is left. So the transparency check sits behind a block of integration arithmetic that has nothing to do with it.

I will drop the velocity, size and wind setup and its expectations. I will start straight from SetEnergy(10.0f) and move the explanation into a comment there: half the energy is left after five 0.1 s steps, so alpha is 0.5. I will rename the test to say that transparency follows the energy left before the step, down to a floor. The rest stays as it is. That means the five updates, the transparency call and the later checks of the 0.5 value and the 0.05 floor. Splitting motion into a second test here is the obvious alternative. Whether the motion-step and growth behaviour is already covered elsewhere still needs a look before I rely on that.